The check panel beside the calculator form sits idle. It shows no figures after a Calculate and does not notice edits to the form. The DC-load helper does not fill winding currents into the form. Nothing tells the user that the report and checks are stale. They need checks that track the form and a visible note when results no longer match the inputs.

Today MainWindow's constructor builds the dock and menus, but nothing connects the form's signals to the panel. The form already emits calculated, inputsEdited and designExtrasChanged, and it keeps lastAnalysis and designExtras. Nobody listens. In load() the dock is shown with a plain setVisible, and placeOnScreen hides it with hide(). Per the comment I'm adding, the dock keeps its action's checked state in step only once the window is on screen. So the View menu's check can drift from the real state at startup. I'll route both places through a small showPanel that sets the dock and the action together.

For the wiring, I'll declare a connectChecks member and call it after buildMenus. It adds a status-bar label, exposed through reportStatus() so tests can read it. It also links calculated to refreshChecks and inputsEdited to markOutOfDate. It mirrors the extension values both ways. When writing back into the form, storeExtrasFromPanel blocks the form's signals so the change doesn't echo back to the panel. applyLoad should mark the report out of date only when the current text really changes. A hand-typed current resets that row to AC. Thermal edits recompute the figures only if an analysis exists. Tests should cover the out-of-date note after an edit, the note clearing on Calculate, the load-to-current write, and the menu check matching the dock after load.